The drawing list model cannot yet save the selected objects as a symbol or paste file in the LIBS folder, insert such a file back at the symbol insertion point, or turn a whole drawing (mirror left to right, or rotate 90, 180 or 270 degrees) and save it under a new name. Drawing saves also report failure only to the user, so callers cannot tell whether a save worked. I want these operations in the model so the menus can use them. They should not lose the last good file, and they should say clearly when something could not be written.

Right now WriteDrawing replaces the drawing file atomically. On failure it shows the "SAVE" box once, leaves DrawingState alone and returns nothing, so a caller cannot tell whether the write happened. That matters for the new work. A drawing turn writes under a new name and then treats that name as the current drawing, and it must not report success when the file never reached the disk. So WriteDrawing will return a bool: false on failure and true once the replace succeeds. It keeps clearing saveFailureShown_ and setting DrawingState to 2 for a non-empty list exactly as before. The existing callers that ignore the result still compile.

For symbols I add a write that takes the record header, a LIBS file name and the selection, and formats only the chosen objects. It replaces the file whole. If that fails, the old file stays and a box with caption "SAVE" names the file. It leaves the list and DrawingState untouched, because a symbol is not the drawing. The matching read appends the objects with fresh numbers at SymbolInsertionPoint from index count on. A missing file adds nothing. It neither saves nor measures extents, so the caller decides when to do those. LibraryFilePath mirrors DrawingFilePath and resolves the name ignoring case. The selection comes from COPY.CFG, and a stale index there could point past the list. So ReadSelectionLines now takes the list count, and the line reader refuses an out-of-range index and counts it as missing fields. The readers' tests need the extra argument.

Rotation returns a small result instead of a bool. A rotation drops the title blocks on floors 50, 51 and 52. Rebuilding them needs MakeTitleBlock and title settings that belong to the view layer, so the model cannot redo them itself. It reports which floors need a title, and the caller redraws them. A mirror keeps the titles, so that list stays empty. Several cases must change nothing: a missing drawing file, an operation other than 1, 90, 180 or 270, and a damaged file, which also gets a message.

The drawing-file test fixture will probably move into a shared model-files fixture, so that symbol and rotation tests get the same temp folder, sheet and desktop. The tests should cover these points:
- WriteDrawing returns false and keeps the old file when the replace fails.
- A symbol written and read back lands at the insertion point with new numbers.
- The LIBS name is matched regardless of case.
- Each rotation writes under the new name and reports floors 50–52 when titled.
- Bad operations and damaged files leave both the list and DrawingName alone.